Setting up a site copies every protection file, entry definitions included, before the generation writes its own entry definitions. So an entry file can be written twice in one run, and a failure in between leaves a first draft on disk. Each site file should be written once per run. A failed run should leave each file either old or new, never half-done.

Today `SetupWebProtection` walks the 21 rows of `kProtectionFiles` in a single call from `UserSetup`. It skips rows whose kind is not "M" and keeps Data registers the site already owns. It copies everything else with `platform::CopyFile`, including the Entry folder. `Generate` later produces entry definitions from the model, so those copies are only first drafts. I can't move the whole table after generation, because the registers and pages are needed earlier, around `WriteNinshouLogin`.

So I'll split the table into two passes selected by an enum in the declaration. The first pass, from `UserSetup`, does everything except Entry rows. The second pass, from `Generate` after `AllBBSSet`, does only Entry rows. It skips any target that `r.WroteFile` reports as generated and copies the rest through `CopyRunFile`, so a prior fault stops the copy. Both callers must pass the pass.

Tests should pin down four things:
- A model-generated entry file survives the second pass.
- An entry file the generation did not write is copied.
- The first pass touches no Entry file.
- Nothing is copied once the run is faulted.